A connection can only send and receive through a real UDP socket today. That makes it impossible to run two connections against each other entirely in memory, with a client and server pair talking over an in-process link. Tests of full connection behaviour, including the runtime thread, timers and flush scheduling, therefore need real sockets. We want a connection to run over either a UDP socket or an in-memory link. Everything should behave the same as now for clients and for the test server.

Right now `Core` takes a `std::shared_ptr<UdpDriver>` and keeps it in `driver_`. When `owns_driver_` is set (a client), `start()` calls `driver_->start` with a `UdpDriver::Receiver`, which holds a datagram callback and a flush callback. Otherwise, as with the test server, the owner of the driver hands over packets through `on_datagram` and `flush`. The connection itself only needs to send packets, receive them through that receiver, and close the path. It does not need a socket. I could add a second constructor or a template parameter for the in-memory case, but that would duplicate `Core`. A better route is to move it onto an abstract `PacketPath` that `UdpDriver` and an in-memory link end both implement. Then core.hpp includes packet_path.hpp instead of udp_driver.hpp, and `Receiver` is named as `PacketPath::Receiver`.

Since core.hpp no longer pulls in udp_driver.hpp, the server and client sources have to include it directly. The server should also build its receiver as `detail::PacketPath::Receiver`. The in-memory pair also needs certificates, so I'm moving the self-signed certificate generation out of the conn_state test into a shared `tls::make_self_signed` helper. Tests should pin down that a client and server pair in memory completes the handshake and exchanges stream data, and that closing one side tears the link down. The existing UDP client and server tests must still pass unchanged.